Polygon scanning records two event coordinates around every fractional edge crossing: one each side of it. This makes more stretches and more point tests than the result needs. The scan should do less work and still give exactly the same cells inside and outside.

PushAround takes a crossing value v and checks its floor and ceiling against lo..hi. It skips non-finite values, then pushes floor(v) and, when it differs, ceil(v) into events. As I read the caller, each event ends a stretch, and the next stretch starts one past it. When v is fractional, that next start is already ceil(v), and the first point of each stretch is tested. So pushing ceil only splits off a one-cell stretch that would be tested anyway. It adds events and tests and changes no outcome. I will push only floor(v). I will not dedupe events afterwards, because that still leaves one stretch per crossing instead of the one the ceiling opens for free.

Integer v is unaffected, since floor equals ceil. The case to watch is floor(v) just below lo while ceil(v) equals lo. The old code pushed lo; now nothing is pushed. That is probably fine, because the first stretch starts at lo and is tested, but I still need to confirm it in the caller. A test should compare inside and outside results against brute-force point tests. It should use fractional crossings, exact integer crossings, and crossings just below lo and just above hi.